The reconnect tests cover a single link losing its server. They do not cover several tills posting at the same moment while the PostgreSQL server is stopped and started again, with each connection cut wherever it happens to be, including in the middle of a COMMIT. In that case a till must never be wrong about a sale. A sale reported saved has to be in the database, and a sale reported not saved has to be absent. A sale whose commit outcome is unknown may go either way, but no sale may be stored twice. I want this guarantee checked against a real server restart.

The link layer probably already separates three commit results. A normal return means the sale is saved. A plain db::Error means it is not saved, and the caller rolls back if inTransaction() is still true. db::CommitUnknown means the connection dropped during COMMIT, so nobody knows whether it applied. The existing checks run one link at a time against a controlled cut. Nothing yet tests several connections failing together under load. That is the case a shop with several tills meets when the server is restarted.

I'll build the test on the PgReconnectTest fixture and use a real pg.stop() followed by pg.start(). I could instead inject a failure at one chosen point. That would be deterministic, but it covers only one connection and one point in the protocol. A real stop cuts every connection at whatever step it has reached, so across the tills and sales some cuts should fall inside a COMMIT and others before or after it. Each till thread gets its own link from db::PgLink::connect and keeps reusing it after failures. Each sale runs begin, insert and commit. The thread records Saved, NotSaved or Unknown per sale in its own vector, so no locking is needed.

Timing is the subtle part. If the stop comes before any till connects, or after all of them finish, the test proves nothing. So every till bumps an atomic counter once its first sale has an outcome. The main thread waits until all kTills have done so, then stops and starts the server. With kSales at 150 per till, the tills should still be posting when the server goes down. They should keep posting after it comes back, which also exercises reconnection on the same link.

Once the threads are joined, I check that each till has exactly kSales recorded outcomes. Then I query the count for every (till, n) pair. A sale told Saved must count 1, and one told NotSaved must count 0. An Unknown sale is settled by whatever the data shows. The primary key on (till, n) already rules out a duplicate pair. Comparing the total row count with the sum of the per-pair counts also catches stray rows outside the expected keys.

The final check, that at least one row exists, keeps the test from passing vacuously if every sale failed. Failure messages name the till, the sale number and the recorded outcome, so a mismatch can be traced.